Asking which server holds a camera, through GetServerOfCamera or GetServerIdOfCamera, with a camera number that no server can ever hold (zero, negative, or past the top of the range) still waits for the server lock before failing. When the lock is busy, such a call stalls for nothing. Out-of-range numbers should fail at once, without waiting for the lock and without touching the output arguments, so that bad input never costs lock time.

Right now GetServerIdOfCamera does its range check, camera from 1 to kCameraIndices + 1, inside the UnderServerLock lambda. So a hopeless number still waits for the lock before it returns kFailed. GetServerOfCamera has no range check at all. It calls FindCovering(camera - 1) with whatever it gets, under the lock, and for INT_MIN that subtraction overflows. IsCameraOnline has the same bounds written inline. I'll pull the bound into one helper in the anonymous namespace, IsSearchableCamera, meaning 1..2049, where index 2048 is one no server holds. Then I'll reuse it in all three places, so they can't drift apart. In the two getters the check goes before UnderServerLock, and a bad number returns registry_result::kFailed right away.

IsCameraOnline keeps its check inside the lock. It sets *online = false first and returns whatever UnderServerLock returns. Hoisting the check there would change its return value for bad numbers, which is a separate decision, so I leave it alone. A test should hold the server lock from outside and then call both getters with 0, -1, 2050, 100000, INT_MIN and INT_MAX. Each call should give kFailed and leave the outputs as they were, say an id of 7 and a host of "kept". The test should also check that the whole loop finishes well below what waiting on a busy lock would cost. Each attempt at the lock probably costs at least a millisecond, and that floor is what makes the timing test meaningful.